Screen colours in the file chooser are given as bare attribute numbers: 14 for prompts and status text, 112 for the inverse notice. Other screens do the same. Code should use shared, named colour values, so that matching roles look the same everywhere and the meaning of each colour is readable.

In ChooseFile, three calls carry literal attributes. The "<Esc> to Quit" hint and the " Another (Y/N)? " prompt use 14. The centred "No files available in …" message uses 112. Elsewhere, the editor keeps its own private kYellow, kWhite and kInverse constants. The schedule and report screens repeat 14, 15 and 112 inline. The same colour roles are spelled differently in each file, which makes them hard to keep consistent. I am replacing the numbers here with the project-wide names: kResultText where 14 is used, and kResultNumber where 112 is used. That is better than adding another set of local constants, which is what the editor file currently does and which only repeats the problem.

The values have to stay the same: kResultText must still be 14 and kResultNumber 112, or the screen changes. I'll check where those names are defined and that this file sees them. The con.setColour(7, 0) call stays as it is. A test should pin down that the attribute passed for each of these three messages is unchanged.